The numeric codes that tag each undo step are scattered as private constants across the editing sources. Each file declares its own copy, such as the insert-note code 1 in two places. One name, kUndoDelete, means 15 in the row editing code but 16 in selection deletion. Reshaping page objects uses a code named only for that file that is really the move kind. This makes it easy to reuse a number by mistake or let copies drift apart. I want every undo kind defined once, next to the kinds the undo step already names, with every edit site using those names and keeping its current codes.

Right now the row editing file keeps its own anonymous-namespace constants: kUndoInsertNote 1, kUndoRest 2, kUndoSymbol 3, kUndoChordSymbol 5, kUndoText 7 and kUndoDelete 15. It passes them to UndoRecorder when inserting rests, adding measure symbols, barres, drawings and text items, setting or removing chord symbols, deleting at the cursor, and replacing notes with a chord. Other editing files do the same with their own private copies. The undo step header already has an undo_kind namespace, but it only covers the kinds with special restoring rules: page text, picture and graphic, selection deletion, erase, paste, time signature, pickup and a few more. So the full set of codes exists only as scattered literals, and nothing stops two files from disagreeing.

The trap is already visible. kUndoDelete is 15 in the row file and 16 in the selection-deletion file. These are genuinely different kinds of edit that happen to share a name. The reshape code calls 20 kUndoPageObjects, and that same number is the kind used for moving. The erase file even aliases undo_kind::Erase under a local name. Whatever matches kinds on restore keys off the raw number, so any drift silently changes undo behaviour.

My plan is to extend undo_kind with one constant per edit kind, at the existing values, and delete the local definitions. That means InsertNote, Rest, Symbol, Link, ChordSymbol, Text, Effect, DeleteAtCursor, Stem, Move, Pitch, Size, Reshape, Drop, Align, Split, Union, Beam, Clef and Key. The two delete codes get distinct names, DeleteAtCursor for 15 next to the existing DeleteSelection for 16, so the difference stops hiding behind a shared name. For the reshape path on the texts row I will use Move rather than invent another alias for 20. The alternative of moving the local constants into a shared "constants" file would make a second list beside undo_kind. The header is where restore rules already dispatch, so it should be the single source. I'll also rewrite the header comment. It currently says the namespace lists only the kinds with rules of their own; it should say there is one kind per edit and name which ones restore specially.

No value may change. Undo steps probably outlive the edit that made them, and the restore code branches on the number, so renumbering would change how existing steps are put back. Every replacement must be the same number as the constant it replaces. Since the new constants are std::uint8_t like the old ones, the calls to UndoRecorder and EditTransaction should compile unchanged. Ternaries like times ? TimeSignature : DeleteSelection and split ? Split : Union keep a uint8_t type on both sides.

Each converted file needs the undo step header included explicitly rather than relying on it arriving through undo_recorder or elsewhere. That applies to this row file, the note-insertion file, selection deletion, erase, split/union, reshape and drop. Other editing sources probably still carry their own copies for effect, stem, pitch, size, align, beam, clef and key. I need to search for remaining kUndo constants and numeric literals passed to UndoRecorder or EditTransaction and convert them too. Otherwise the shared list is only half adopted.

A test should pin the numbers themselves, checking each undo_kind constant against its current value, so a later edit to the list fails loudly. Beyond that, a few edits should check that the recorded step carries the expected kind. Inserting a rest should give 2. Deleting at the cursor should give 15, while deleting a selection should give 16, or 35 when a time signature is among the deleted items. Reshaping selected page objects should give 20. This is a rename of constants, so behaviour should be identical before and after.